Only the video mux worker applies the general settings' background colour, error and info message colours and message height. Other mid-processors draw status texts and blank pictures without them. Every mid-processor should take these values from the general settings.

Right now `CVideoMuxWorker::CopyInConfiguration` reads `CTYXGVMS::GeneralSettings()` itself. After logging the output frame size, it passes `DefaultBGC`, `ErrMsgColor`, `InfoMsgColor` and `MsgHeight` to `CopyInColorSettings`. No other mid-processor does this, so their colours depend on whatever they start with. The general place for this is `CTYXMPWorker::CopyInConfiguration`. It can apply the settings once the `CTYXWorker` base configuration succeeds, so every mid-processor gets them. With that in place, the mux worker's own copy is a duplicate and I drop it. Keeping it would not change the values, but it leaves two sources to maintain.

I still need to confirm that the mux worker's `CopyInConfiguration` goes through the `CTYXMPWorker` version before its own work. If it calls `CTYXWorker` directly, it would lose its colours. I also want to check that nothing later in the mux setup depends on the order in which the colours are set. Tests should pin two things: a non-mux mid-processor picks up the settings' colours and message height after configuration, and the mux worker keeps them.